The tests drive the main window by reaching straight into its data members: the terminal edit, the comm control, the tool bar, the status bar, the send and macro docks, the send bar, pacing, and the reconnect and time-stamp flags. That ties every test to the exact names and layout of the frame's fields. As long as tests need them, the frame cannot keep those parts to itself or reshape them. The wanted outcome is a frame whose parts stay private, while the tests still reach everything they check today and keep testing the same behaviour.

Today the received-text tests take the terminal screen as `f->m_wndEdit` everywhere. They set text and selection, set the screen size, flush, feed keystrokes through `OnChar`, read `model()`, `stamps()` and `textLength()`, and bind `CTermEdit&` references for the scrolling, UTF-8, scroll-bar, drag and gutter cases. The sibling suites do the same with `m_wndComm`, `m_wndToolBar`, `m_wndStatusBar`, `m_sendDock`, `m_macroDock`, `m_pSendBar`, `m_pacing`, `m_wndTerm`, `m_bReconnect` and `m_bTimeStamps`. Every one of these names is part of what the tests depend on, so the frame has to leave them all open.

The fix I want is to close those fields and give the frame narrow accessors that return references or pointers to the parts. These are `screen()`, `comm()`, `toolBar()`, `statusPanes()`, `sendDock()`, `macroDock()`, `sendBar()`, `pacing()`, `terminalView()`, plus `GetReconnect()` and `GetTimeStamps()` for the two flags. I could instead make the test classes friends of `CMainFrame`. That would leave the tests bound to the field names and let any test poke any member, so it gives up the point of the exercise. Copying values out of the frame would not work either: the tests mutate the screen (`setText`, `setSel`, `setScreenSizeKB`, `m_bEcho`) and hold references across many calls. So `screen()` and `comm()` must return live, non-const references. The two flags are only read, so plain getters are enough for them.

In this file the edit is mechanical. Each `f->m_wndEdit` becomes `f->screen()`, and `ReaderText`, `ShownBytes` and `Stamps` now take `f->screen()`. One point needs care: `FrameFixture` already has its own `screen()` that returns the screen's bytes as a `std::string`, and the tests compare `f.screen()` against expected text. The frame's new `screen()` is reached through `f->`, so the two never collide. Still, I have to keep `.` and `->` straight in every line, because `f.screen()` and `f->screen()` now mean quite different things. The `const CTermEdit&` binding in the soak test works fine from a non-const accessor.

Some members are still touched directly, namely `m_bEcho` and `m_enterSends` on the edit itself. Those belong to `CTermEdit`, not the frame, so they are outside this step. The frame's own reachable fields should shrink to nothing the tests name. I still need to check whether production code outside the frame, such as dialogs or the session, reads these fields too. Those callers would need the same accessors before I can make the members private.

The other suites change in step. The command tests use `toolBar()`, `statusPanes()`, `comm()` and the dock accessors. The persistence tests read every setting through the accessors and the two getters, and the soak test uses `screen()` and `comm()`. `session()` is already used as an accessor in the persistence code, so this follows a form the frame already has.

No behaviour should move, so the existing tests are the check. The selection-to-end, trim, line-break, stamp and scroll cases must all pass unchanged, now going through `screen()`. The persistence round trip should report the same value for every stored name. It is also worth a compile check that a test naming `m_wndEdit` or any of the other fields no longer builds once they are private. That shows nothing still slips past the accessors.